The gallery and reader tests fill fixed-size script-name buffers with unbounded string copies. These calls trigger deprecation or unsafe-copy warnings on some toolchains and would overrun the buffer if a longer name were ever used. The tests should fill these fields with bounded writes while behaving exactly as they do today.

In the gallery script test, a raw CG_MODE_DATA object has its m_szScriptName filled with std::strcpy, first with "CGModeData.spt" and then with "Missing.spt". The reader test does the same with strcpy into adv.m_szScriptName for "x.spt" and "S.SPT". Nothing limits these copies to the destination array's size. I want every such write bounded by sizeof of the member itself, so the bound follows the real array if its size ever changes.

I plan to use std::snprintf with a "%s" format and sizeof(field). The result is always NUL-terminated and truncates rather than overruns. strncpy gives no termination guarantee, and a platform-specific strcpy_s would not be portable, so I am not using either. I include cstdio in both test files so the std:: name is declared and nothing depends on a transitive include. The literals are short and the assertions stay the same, including the page counts, the "見つかりません" log text and the lowercase "s.spt" check. If those assertions still pass, the semantics have not changed. No new test is needed.